When a writer sets more attributes between two local indexes than one record can hold, the file has to keep all of them somewhere a reader can find without the global index. Today nothing checks that a file whose writer stopped before writing its global index still gives back every attribute. A large value or thousands of small ones could be lost, or an older value could win over a newer one. A cut file should reopen with every attribute at its latest value and every complete page of data. Crash recovery depends on this.

The writer emits a local index after the page that crosses a multiple of 8388608 bytes. That index carries the pages written since the last one and the attributes set since then. Close writes a global index, and the epilogue's global_index_offset points to it. Reopen on a file cut at that offset has to rebuild everything from the local indexes alone. Attributes are the weak spot. One value can be close to 8388608 bytes, and a stretch can hold tens of thousands of short ones, so a single index record cannot carry them together with the page list. The writer therefore has to split the local index: one record with the pages, and further index records with attributes only. I want a round-trip test that proves a reader recovers all of these.

I'll put the test next to HeaderSpanningAnIndexBlock in RuzurRoundTripTest as a table of cases. Each case is a list of stretches. A stretch sets some large values (keys "l0", "l1", …) and some short ones, then appends int64 pages to "ramp" until the file is past the next 8388608 boundary, so the local index really gets written. The target adds 65536 to the current size because stdio may still hold back fewer bytes than that. I then keep appending until the file is 100000 bytes past the target.

I picked the cases to hit the edges:
- Three 6000000-byte values plus 2020 short ones, which clearly overflows one record.
- Two stretches, the first with values of 8388600 bytes, just under the boundary, and no short ones.
- A small first stretch, then two 8388000-byte values, a tiny one and 40000 short keys, so the attributes need more than one record.

Key "l0" appears in every stretch with a different fill character, so a reader that keeps the first value instead of the last one fails.

Before truncating, I walk the records with testing::WalkRecords and check three things:
- The last record has an epilogue.
- At least as many records as there are stretches are indexes with no data and some attributes.
- That record is not the global index, which I recognise by kGlobalIndexAttribute.

This makes sure the test exercises the split and doesn't pass because everything happened to fit. Then I truncate at global_index_offset and reopen.

After reopening, I compare every expected key and value and collect the misses, so a failure reports how many were lost and the first one. I also compare attribute_keys_ as a multiset against every key I set, counting each setting once, so a key set in two stretches shows up twice. Duplicates then can't go missing or multiply during recovery. For the data, the reopened "/ramp" size must equal the appended entries rounded down to whole pages of kPageEntries. Only Close writes the last partial page, and Close's records lie past the cut. ExpectReadsBack then checks the values themselves.

Other parts of the writer are changing at the same time around failed writes, which now stick instead of retrying. This test doesn't depend on that, but it does rely on Close succeeding, so those paths need to keep working for a normal close. The test writes several tens of megabytes per case. That is heavy, but it is the only way to cross real index boundaries with values this large.